The simulated world that the plug-in's tests run against cannot answer the game's questions about whether the player is in free play. Those questions are whether the player is playing, whether a ped is dead or dying, whether the player is being arrested, whether player control is on, whether the screen is faded out, whether a loading screen is up, and whether the game's own random event flag is set. The plug-in is starting to hold its timers outside free play, so the sim has to answer these natives from its own state. Otherwise those code paths cannot be exercised or tested.

Today this file registers groups of natives on the NativeTable: player, position, entity query, ped state, weather and others. Each is a lambda over World. Nothing here reads the new game-state tracking that World now exposes through GameStates(). The plug-in side now calls IS_SCREEN_FADED_OUT, GET_IS_LOADING_SCREEN_ACTIVE and IS_PLAYER_CONTROL_ON before a weather moment, and probably the others through its free-play check. So the sim has to register those hashes or the calls have nothing to answer them.

I'll add one AddGameStateNatives group and call it from RegisterWorldNatives right after AddPlayerNatives. The declared argument counts must match what the wrappers pass. IS_PED_DEAD_OR_DYING and IS_PLAYER_BEING_ARRESTED get an extra TRUE, so they take 2. IS_PLAYER_PLAYING and IS_PLAYER_CONTROL_ON take 1, and the three screen and flag queries take 0. The time-based answers all ask GameStates() with w.NowMs(), so an arrest, fade or loading screen is active only for its window. I'll keep the arithmetic of those windows inside SimGameStates rather than spreading it across the lambdas.

There are a few edge cases. A player id that isn't w.PlayerId() gets false for playing, arrested and control on. A missing player ped counts as dead through a small PlayerDead helper, so IS_PLAYER_PLAYING and IS_PLAYER_CONTROL_ON are false then. IS_PED_DEAD_OR_DYING returns false for an unknown ped, and true when the ped is flagged dead or its health is at or below zero. That covers a ped whose health has dropped before the dead flag is set. Being arrested makes IS_PLAYER_PLAYING false, but it doesn't turn control off unless SimGameStates also reports ControlTaken. GET_RANDOM_EVENT_FLAG is read only, as the declaration says.

Tests should pin several things. A faded screen or loading screen during a weather timer expiry has to push the timer out by the retry delay and not fire weather. Death and arrest have to make IS_PLAYER_PLAYING false, and it has to come back once the window passes. IS_PED_DEAD_OR_DYING has to be true at zero health. The existing fog test already has to ignore the new screen-checking native calls when it counts weather calls.